When an update server sends a status line and some header fields and then closes the connection before the head ends, feed fetches and package downloads end as if they had succeeded with an empty body. Such an answer should be reported as a session failure, so that nothing treats an empty body as a real feed or package.

The update transport sits on the HTTP transfer layer, and that layer is where a cut head gets through. When the answer is a status line and then the close, libcurl ends the transfer as if it were whole, with an empty body. The finishing code then reads the response code and completes with it. The fix belongs in the transfer: it should record when the final answer's head has really ended, and treat a clean finish without that as a protocol failure. The related transfer work also adds a ceiling on head bytes, ignores trailer fields, and refuses a 101 switch of protocol.

At this level I only need to check that a protocol failure in the transfer surfaces as sessionError for both fetch and download. Probably it already does through the transport's existing error mapping, but that needs a look. The test uses a RawLoopback serving a status line plus one field, then a close. It runs both fetch and a 100-byte download against it and expects sessionError from each.